The menu action for changing unit codes by formula does not do that today. It only opens the batch list window, which is the other way to make the same change. Users need a real by-formula change that picks units by a condition and computes their new codes. When it finishes, the unit records and task data should show the new codes.

At present the handler for "aUpdateBbhIds" is just a copy of the "abatchUpdatedefine" handler. A comment explains why: the by-formula change is not built yet. Now the units module offers a formula wizard, so the action should call units::ui::ChangeUnitCodesByFormula on the current task. Like the other handlers, it returns early when form.Task() is null and otherwise finishes with form.UpdateActionStates().

I make one refresh lambda that calls RefreshUnitRecords and RefreshTaskData. I pass it into the wizard and also call it when the wizard returns true. The wizard can then refresh the form partway through, and a completed change still gets a final refresh, while a cancelled one leaves the view alone. What the wizard does with the callback internally still needs a look. The header include is the only other edit here.

The tests sit on the units side: formula checks, proposals read against the information table, and a run with an unticked row and a taken code, read back per dataset.